Producing an AFM from a font program with many glyphs spends needless time putting the glyphs in order, because each glyph's code is worked out again on every comparison. The ordering should cost less while the listed order stays exactly the same.

Right now listed_order collects pointers to every glyph and stable-sorts them with a comparator that calls code_of on both names each time. A sort makes on the order of n log n comparisons, so each glyph's code gets looked up many times. That lookup probably goes through the encoding by name, which is not free. I'd rather compute each key once: pair every glyph with its code cast to unsigned, stable-sort the pairs by that key, then copy the pointers out. This fits with making decoded_font_program map a .ps file instead of copying it.

The result must not change. The unsigned cast still sends -1, meaning no code, to the end. Because stable_sort keeps equal keys in their original order, uncoded glyphs and glyphs sharing a code stay in the font program's order. A test should check exactly that order: coded glyphs ascending, then uncoded ones as they appear in the font.